The window's "Inicia Discagem" and "Pausa Discagem" buttons do nothing unless the engine already exists. A pause asked before the lines are started is lost, and other callers, such as the admin "dialer pause/start" commands, have no shared way to start, pause or ask whether dialing is paused. Headless runs also cannot print the status labels that channels show.

Today the PrincipalPage buttons reach straight into dialer_.engine() and call Button27Click or BitBtn2Click only when an Engine exists. Before buildEngine runs, a click is silently dropped, so a pause meant to hold the campaign from the first call never takes effect. I want DialerApp itself to own start and pause, so the buttons and the dialer command go through one path. DialerApp gets startDialing, pauseDialing and dialingPaused, plus a pauseBeforeStart_ flag. Without an engine, a pause sets the flag and a start clears it. buildEngine calls BitBtn2Click on the new engine when the flag is set, and dialingPaused answers from Engine::Paused once an engine exists.

I also add a labelOutput callback to Options, mirroring logOutput, and hand it to the view's label observer so that --labels can print channel labels headlessly. Tests should pin down a few cases. A pause before the engine is built leaves it paused once built. A start after that pause drops it. dialingPaused reports the kept pause before the engine exists.